A room text in a package can hold a NUL byte, for example a name with hidden bytes after it. The editor has to handle this the way it already handles bytes the encoding cannot decode. The NUL should appear as a replacement mark. An unedited package should save byte for byte, keeping the NUL and whatever follows it. The first edit of such a text should ask before the bytes are replaced. If the author answers No, nothing changes. Otherwise authors could lose or alter hidden bytes without knowing.

The text field shows each room text decoded with the field's encoding and keeps the original bytes until the author edits. Before the first edit of a text that holds undecodable bytes, it asks whether they may be replaced. Its header comment so far mentions only undecodable bytes. A NUL is valid UTF-8, so on the decode side it would probably pass through unmarked, and in the widget it could cut the text short or vanish silently. The decoder is being changed to mark every NUL as U+FFFD and to flag the text as undecodable in every encoding. If the field relies on that flag, it gets the question and the marker without special code, and I update its comment to match.

What needs pinning down here is the editor's behaviour. I add a case to the byte-for-byte round-trip table with a NUL inside the name, a comment made of a lone NUL, and a Windows-1252 copyright written with a trailing NUL that the plain literal drops, so that text ends at "caf\xE9". I also add a dedicated test. A name with an embedded NUL and a UTF-8 comment should open as UTF-8, show "Room\uFFFDsecret part", and save unchanged. Typing with a No answer should leave the bytes as they were and the document unchanged. Answering Yes should give the name with EF BF BD in place of the NUL, plus the typed character. Exactly two question boxes should have appeared by then. Undo should restore the original bytes, and saving again should match the original package.

This test also checks that encoding detection still picks UTF-8 even though NUL is now marked as undecodable.